Several test servers each build their own listening socket by hand. The port-443 origin ignores a malformed address and leaks the socket when binding fails. I want every test listener to fail the same clear way, close what it opened, and keep one setup path.

Today the Origin443 constructor opens an IPv4 socket itself. It sets SO_REUSEADDR, fills a sockaddr_in for port 443 and ignores the result of inet_pton. Only a failed bind throws "cannot bind <address>:443". Because the throw happens inside the constructor, the destructor never runs, so the listener fd stays open. A bad address string is not caught as such either.

The shared loopback helpers now gain a general IPv4 listener. It checks socket(), checks inet_pton, closes the fd before it throws, and reports the actual port. I route Origin443 through it with the backlog of 16 it already uses. That helper takes the port by reference and writes back the bound port, so I pass a local uint16_t set to 443. Binding 443 probably needs privileges, so failure here is realistic. A test should pin down two things: a bad or unbindable address throws with the address and ":443" in the message, and no fd is left behind.